Two problems with how the renderable manager handles scene objects. An object whose own mesh file was loaded for it still gets the asset named by its type, not the asset built from that file. Deleting many objects in one hand-off is also slow, because each deletion rescans its asset's instance lists. Objects should draw with their file's asset, and bulk deletion should scale, without changing the order instances are drawn in.

Today removeInstance looks the object up in instances_, calls asset->instances.remove and an erase–remove on visibleInstances, then tree_->removeInstance. removeAllInstances repeats the same steps for every entry. So a hand-off that deletes k instances of one asset walks that asset's lists k times. I can't just swap-and-pop, because the lists keep their order and an asset may number its instances by it. Instead I'll gather all the leaving records first, then walk each touched asset's lists once, filtering against a set of leaving instances. Both removeInstance and removeAllInstances will route through that shared helper. Objects not in instances_ are skipped. Ones with a null record, or removed while there is no tree, still count as known but drop nothing. The tree side has to support constant-time removal that leaves gaps and compacts later. A test should pin down that culling order survives removals from the middle of a cell, both before and after compaction, and that a record removed while dirty is never updated.

For meshes, the caller at stage 3 currently uses addInstanceByName. I'll ask each renderable whose className matches object->renderableClassName for meshAsset(folder, fileName). That needs a new virtual on BaseRenderable returning nullptr by default, so the fallback stays the type's asset. RenderStateGame should remove deletions before advancing mesh requests, so a doomed request doesn't advance first.